Ejecting a USB stick that holds a LUKS-encrypted volume does not really finish the job. The filesystem on the opened container (a device-mapper device such as dm-0) gets unmounted, but the encrypted container stays open and the disk underneath is never powered off. A device-mapper device has no drive of its own, so there is nothing to detach. The user gets an "ejected" stick that is still busy and still spinning. The D-Bus eject path should lock the container and then power off the physical disk beneath the mapper device, as it already does for plain partitions.

Right now udisks2UnmountAndEject takes only a device node. It resolves that node to a UDisks2 block object and unmounts it. Then it probes that same block object for the Loop interface's BackingFile property, and if the property is there it deletes the loop device. Otherwise it reads the block's Drive property and powers the drive off. For a dm-crypt volume the resolved block is dm-0. That object has no Loop interface and no real drive, so the detach step finds nothing to act on. The LUKS container also stays open, and that alone keeps the disk busy.

The function needs to know more than the device node. It needs the block that holds the encrypted container, and the whole disk beneath the mapper. The caller already works those out from sysfs: its EjectTarget gives the disk and the cryptoBacking kernel names, taken from the block's diskKernelName and cryptoBackingKernelName. So I'll change the signature to take a UDisks2Volume that carries devNode, disk and cryptoBacking, and update the callers. To reach those blocks over D-Bus I need their object paths from kernel names. UDisks2 names block objects under /org/freedesktop/UDisks2/block_devices/ and escapes every byte that isn't an ASCII letter or digit as an underscore plus two lowercase hex digits. That means "dm-0" becomes "dm_2d0". A small udisks2BlockObjectPath helper does this byte by byte on the UTF-8 form. Underscore and dot get escaped too, so "a_b.c" becomes "a_5fb_2ec".

The order matters. The unmount has already succeeded and outcome.ejected is already set, so the volume counts as safe to remove. After that, if cryptoBacking is set, I call Lock on the Encrypted interface of the backing block's object. If the lock fails there is no point in trying a power-off, because the open container would keep the disk busy anyway. So I record the error and return, and ejected stays true. To keep both messages, a small addError helper appends a later failure to any earlier one with "; " between them. Next I choose the object to detach: the disk's object when volume.disk is set, otherwise the resolved block as before. I run the existing loop probe and the Drive lookup against that object. When disk is empty the behaviour for plain volumes stays as it is.

I considered walking the D-Bus objects to find the container and the drive, for example through the cleartext device's CryptoBackingDevice property. That would duplicate what the sysfs-based target already knows, and the udisksctl fallback path uses that same target. Taking the target keeps both paths in agreement. An LVM volume on sdy2 has a mapper chain but no crypto backing. It gets its disk but no lock, which is the case where disk is set and cryptoBacking is empty.

Tests should pin down the path escaping for a partition, a dm name, an nvme name, and underscore and dot. A fake UDisks2 object on a private bus should record the call order: ResolveDevice, then Unmount on dm_2d0, then Lock on sdb1, then the detach against the disk. When Lock answers with an error, the test should check that ejected is still true, that the error is reported, and that no power-off is attempted.